When a recording has already been scanned ahead, examining it still reads its WAV header from disk a second time. That is wasted work, and it hurts most on slow media or long lists of files. When the recording has not changed since its scan, examining should use the header that scan already read. When the file has changed in the meantime, or its scan is not finished yet, examining must read the file as it is now. The GAP file must come out the same as in a run without scans ahead.

Right now `examine` calls `read_wav_header(path)` every time, even when `app.scan_ahead` is set and its finished scan already holds that file's header and stamp. `ScanAhead::take` can't help here. It waits for the scan and drops the planned files before it. It also hands over the `FinishedScan` that the procedures still need later. So I want a different lookup on `ScanAhead`: one that doesn't wait or consume anything and takes the mutex. It should return the header only when the entry for that path is done, has a result, and that result's stamp equals the file's stamp as it is now.

In every other case `examine` falls back to reading the file. That covers a path that was never planned, a scan still running, `file_stamp` failing, or a stamp that no longer matches. Waiting would be wrong because examining should not stall behind a scan. The stamp check is what stops a stale header from being used. `examine` also needs the scan-ahead and byte-source headers included so it can see `FileStamp` and `file_stamp`.

The existing test for a recording changed after its scan rewrote the file from inside the scan's finish hook. With the header now reused, the test should instead prove that the scan's header has been recorded against the old stamp before the file changes. So I take the stamp before planning and poll the new lookup with it, sleeping 1 ms between tries, for up to 10000 tries. I assert that it succeeded, then rewrite the file in the test body. The rewrite keeps the two extra bytes after the data so the stamp changes whatever the clock's step. The GAP file must still equal the one from a run without scans ahead, for both the stereo and the mono rewrite. Whether the constructor's trailing hook arguments are still needed elsewhere needs a look.